ddhost can describe single variables, but it cannot show the navigation tree a person sees on the device, starting from a menu and going down. I want a `tree` subcommand that does this. It should take an optional menu name, defaulting to root_menu, and an `--offline` flag that starts from offline_root_menu instead. It should accept `--set` and `--json` like the other commands. Variables in the tree must show their values exactly as the describe output shows them: scaled, with the unit, and with the enum description. Otherwise the two views would disagree about what a person reads.

Today PrintVariable builds the value text inline and hands it straight to Row. It asks the session's host for the value and formats it with ValueText. If the type carries a scalingFactor other than 1.0, it multiplies the value by that factor and reformats it with refhost::ShortestForm. It then appends the unit when the localized text is not empty. Last, for numeric values with an enum type, it appends the description of every entry whose "value" matches the value truncated to int64. The new tree command lives elsewhere and needs exactly this string for each variable node. Because the formatting sits inside an anonymous-namespace printer that writes to a stream, nothing outside can reuse it.

I could copy the logic into the tree code, but then the scaling and enum rules would drift between describe and tree. Instead I lift the body into a free function, ValueForPeople(session, name, item, lang), outside the anonymous namespace, and have it return the string. PrintVariable then just calls Row with its result. The behaviour stays identical: the scale check is still exactly `!= 1.0`, only the first scalingFactor entry is read, INT64_MIN is the default for enum entries with no value, and several matching entries would each append their own description. The function needs a declaration in this file's header so the tree code can call it, and the tree code probably includes that header. The command line in Main gains the subcommand, and the menus routes now come from RoutesFor over kMenus with ComputeMenu instead of an empty array, so the tree has menus to walk.

A test should check that describe output is unchanged for a scaled variable, a variable with a unit, and an enum variable. It should also check that a tree node for the same variable, under the same `--set`, shows the same text as the "value" row.